Two sync test suites, the Subversion one and the git one, each carry their own copy of the same helper. The helper reads a data file, changes one month's budget, adds an entry to the first category's March, and writes the year back. The command-line commands have the same problem: the sync and merge commands each define an identical local routine that prints a message and the usage text and returns 2. These copies can drift apart without anyone noticing. I want one shared version of each, used by every caller, with no change in test behaviour or command output.

Today the Subversion sync test file defines `withChanges` in its anonymous namespace. It calls `readYearBytes`, sets `getMonthlyBudget()[monthId]`, appends the entry to `getCatDataDictionary().first()["mar"]`, and returns `writeYear(*read.year)`. The git sync test file has the same body word for word. On the command side, the sync and merge commands each have a private `refuse` that calls `complain`, writes that file's own `usage` string to stderr, and returns 2. The only real difference between the two `refuse` copies is which usage string they print.

For the commands, I'll put a shared `refuseWithUsage(message, usage)` next to `complain` in the shared command helpers. It takes the usage text as an argument, so each command keeps its own `usage` constant and passes it in. The alternatives are to keep a thin local `refuse` wrapper in each file, or to move the usage strings into the shared file. A wrapper would still be duplication. Moving the strings would separate each command from its own help text. Passing the string avoids both problems. The messages, the usage text and the exit code 2 all stay exactly as they are today, so command-line behaviour does not change. Each caller needs the declaration. The shared header probably already declares `complain`, but I still need to check that it is included where `refuseWithUsage` is used.

For the tests, I'll move the year-editing helper into shared test support under the clearer name `yearWithChanges`. The file it lives in still needs to be chosen. Both test files already use `readYearBytes` and `writeYear`, so there is probably a common test utility file to put it in. The signature stays the same: file bytes, month id, budget string, and a March `cwEntry`. One caller nests it, in `conflictsAreSettledInTheSheet`, where the feb change wraps the jan change. That must keep working, and it will, because the function returns bytes. One detail matters: `first()` on the category dictionary assumes at least one category exists. Every caller passes at least "Food", so that holds.

No new test is needed. The existing sync tests already check the merged results that depend on these bytes, and they should pass unchanged. That passing run is what shows the shared helper behaves the same as the copies. For the commands, the command-line sync tests compare exit codes and stderr. If those still match, `refuseWithUsage` is printing the same text and returning the same value.